Two tests in the Groups fixture, CaseVariantsAreAddedOnce and FirstDrawIsOverByteDistinctValues, each build the same case-variant library by hand: albums "Blue", "BLUE" and "Red", with only the number of "Blue" tracks differing. The duplication makes the scenario easy to let drift between tests and hides what is being set up. The setup should be written once and shared, so the tests read clearly and stay consistent.

Today each of the two tests builds its library the same way. It calls album("Blue", n, "lower"), appends the result of album("BLUE", 1, "upper"), appends album("Red", 1, "red"), and passes everything to load. The only difference is n, which is 2 in the add-once test and 1 in the first-draw test. I want a protected fixture helper that takes the number of "Blue" tracks and loads this three-album library, with a short comment naming the albums and their track ids. For the single "BLUE" and "Red" tracks I can push one spec each, {"upper0", "BLUE"} and {"red0", "Red"}, instead of calling album for one track.

That only keeps the data the same if album with prefix "upper" and count 1 really names its track "upper0", and if the spec layout is {id, album}. I should check album's definition before relying on that. If the check fails, I can call album for those two entries as well. I'm choosing a fixture method over a free function because load is a fixture member. No test assertions change. The useful check is that both tests still pass with the same expected counts, for example that count_album over the drawn tracks still finds both "Blue" tracks in the first test, which shows the generated track ids and albums match the hand-built ones.